The serial test file, along with several other comm test files, does not match the project's automatic formatting style. Some lines run past the column limit, table rows are aligned unevenly, and a few blocks are squashed onto one line with several statements in braces. Anyone who runs the formatter over these tests ends up with unrelated whitespace churn in their change, and that noise hides real edits in review. The tests should read the way the formatter would leave them, with no change in what any test checks or does.

In the serial tests, the case table in TheTerminalIsRawWithTheStringsSettings has uneven padding between its entries. The link.connect(serial_string(...)) assertion is one long line that probably exceeds the column limit. Two tests, DevicesThatCannotBeOpenedGiveErrorThenClosed and AnOperatorWithoutPermissionIsToldWhatToDo, create an empty file with a one-line braced block that holds both the fopen and the fclose. The sibling test files have the same kinds of drift: some calls are wrapped where they would fit, some lines are too long, and some aggregate rows are packed or aligned differently from what the formatter produces.

I'll apply the formatter's output and not hand-tune anything. The formatter decides where things go: the long assertion breaks after ASSERT_TRUE( with the call indented on the next line, the braced scratch blocks open onto separate lines, and the table columns get realigned. Re-wrapping by taste would just drift again the next time someone formats the file. In the other files the formatter sometimes joins lines, such as the walk() expectation and the comm_list_devices_usb check, and sometimes splits them, such as the driver-bound rows in the USB kernel-driver table. I'll accept both directions instead of overriding them. One odd result is that the last two capture offers end up sharing a line. I'll leave that alone instead of fighting the tool with special markers.

Nothing semantic may move. Every table entry keeps its values and order, every assertion keeps its arguments, and the scratch-file blocks still create and then close the file within their scope. The check is that the test suite behaves exactly as before, and that running the formatter again over these files produces no further edits.